The sheet-render test opens the document sheet twice, with the film rules on and then off, and the second time it walks every page and every Printer-page choice again. Nearly all of that repeats the first pass, so each look, language and screen class takes longer than it needs to. The film rules really change only the sides a main-range printer without a flipper offers. The second pass should check just the choices that appear only with the rules off. The rules setting should also be put back afterwards, and the picture names should say which choice made each page.

Today the document sheet is opened inside a loop over DisableDynamicUI values 0 and 1. Each time RenderPages shows every page, then clicks or selects each choice that ChoicesOf finds on the Printer page. After each choice it visits every page and the Printer page again. A state string, "" or "-filmrulesoff", goes into each picture name after the page number. The shared Seen set already skips checking a layout it has met before. Even so, the rules-off pass still clicks through every choice and shows every page for each one, and almost every layout it meets is one the rules-on pass already checked. The cost is in driving the sheet, not in the checks.

The loop also leaves DisableDynamicUI at 1 when it ends. The printer sheet is then opened with the film rules off, and the value probably carries into whatever runs next with that user value. That is an accident, not something the test intends.

What actually differs with the rules off is small. A main-range printer without a flipper lets the user choose the sides, where with the rules on the fitted film decides them. So I will open the sheet once with the rules on and render everything as before. While doing that I will record the names of the choices the Printer page offers. Then I switch the rules off, open the sheet again, and run only the choices whose names were not offered before. The base pages are not walked a second time. Everything else the rules-off sheet could show is expected to match what the rules-on pass checked.

To do this, I will pull the per-choice walk out into RenderChoice and the tab-count lookup into PageCount. RenderPages will take an optional set of offered names in place of the old boolean and state string. A null set means no choices, which is what the printer sheet uses. RenderNewChoices will filter ChoicesOf against that set. After the rules-off sheet closes, I set DisableDynamicUI back to 0 so the printer sheet and later cases run with the rules on.

The comparison goes by choice name. This assumes a name means the same state whether the rules are on or off. I think that holds, but it is the weak point. If a choice with the same name behaved differently with the rules off, it would no longer be checked there. RenderNewChoices asserts that there are pages before it shows page 0, because a missing tab control there should fail plainly. The Seen set stays shared across both opens, so a rules-off choice that only reproduces a known layout adds no new check.

Picture names change to match. The rules-off marker moves into the name prefix, document-filmrulesoff. The choice name always follows the page number, with "-again" for the final Printer-page visit. The header comment needs the same update for the states checked and the naming. The test should show that the rules-off sides choices still get rendered and checked on every page. It should also show that the printer sheet now runs with the rules on, and that the base pages are no longer walked twice.